When the place table is missing or damaged, choosing "insert birthplace" from the main window should not leave the user guessing why no place can be found. The dialog should say plainly, in its own words, whether the table is missing or damaged, and name the file concerned. It should do this inside the dialog, with no message box. Place searching makes no sense in that state, so it should be greyed out, and the time zones should be offered and focused so the user can still give a value. With a sound table nothing changes and no notice appears. This needs to hold and be checked through the whole application, not only for the dialog on its own.

The dialog-level tests already describe how the dialog should look without a usable place list. A problem text goes into a notice above the place search. The search field and the place list are disabled. The explanation stays empty until a zone is chosen, and it empties again if the zone is cleared, while the notice keeps showing. The Windows dialog follows the same shape with its own notice control, and there the problem no longer takes over the explanation label. What nothing pins down yet is the path through the running application. That path runs from a configured place table file, through start-up, to the ID_INSERT_BIRTHPLACE command and the value written into IDC_TIME_ZONE. That is the part I want to cover here, with an AppFixture-based test next to the existing birthplace command tests.

The fixture lets me set placeTableFile and places before calling Start(). I want three cases. In the first, the file is missing: a share/places.bin path under the temp directory that I never create. In the second, the file is damaged: I write one plain line of comma-separated text into a temp places.bin, which cannot pass as a real table. In the third, the table is sound: places::PlaceTableFile() with TestPlaces(). For the two problem cases I give an empty PlaceCatalogue, because that is what the program really ends up with from such a file. I build the expected notice with UserText(TextId::PlaceListMissing or PlaceListDamaged, {path}). That way the test checks that the right message is used and that it carries the file's path, without copying the wording from the text catalogue. For the sound case, the expected explanation is the literal French sentence the dialog tests already use.

I considered two other ways to report the problem. One is a message box at start-up or when the command runs, but that interrupts the user and says nothing where the choice is actually made. The other is the older approach of putting the problem into the explanation label, but that label is rewritten as soon as a zone is picked, so the reason would disappear. A separate notice that stays visible is the better fit. Since there is to be no box, I assert that messages.shown stays empty. I clear it after Start() so that only what the command itself produces is judged.

Inside the dialog script I check several things: whether the notice is hidden, its exact text, whether the search field and place list are enabled, and where the focus sits. When there is a problem, the focus should be on ZoneSearchField rather than SearchField, because the zones are where the typing goes. Then I type "Europe/Ber", expect Europe/Berlin to be selected, and click OK. After the command, the script queue should be empty, IDC_TIME_ZONE should read "-1", and no message should have been shown. All three cases should end the same way, which shows that the zones work whatever the state of the table.

The loop restarts the application for each case, so one case's catalogue cannot leak into the next. The test needs QFile for writing the damaged file, and the headers for the text catalogue and for place_table_file.h. The application itself probably still has to pass the table's missing or damaged state, and the file's path, through to the dialog's problem text. That needs a look when I wire it up.